The shared test grid is meant to mirror the stock page, but once enough rows are added to bring up a vertical scroll bar, its columns no longer fit the narrower client area. The grid then needs horizontal scrolling, and cell positions that tests rely on stop being stable. I want a fixture whose columns always fit, with or without a vertical bar, so the cell geometry stays predictable.

The fixture sets kWidths to {30, 0, 0, 90, 60, 60, 50}. That totals 290 pixels, which fits the 300-pixel client area. When the table has enough rows for a vertical scroll bar, the client area shrinks to 283 pixels and the last column overruns it. That probably brings in horizontal scrolling, and then tests that place clicks or look for drawn cells by fixed x coordinates depend on whether the bar happens to be showing. The simplest fix is to narrow the last column from 50 to 40. The total becomes 280, which fits inside 283 either way. I would rather do this than widen kOwnerRect or teach each test about scroll offsets, because the other column spans, heading widths and the 18-pixel rows all stay the same.

The header comment has to say the same thing. Column 6 now spans 240..279, the comment should mention the 283-pixel width with a bar, and row positions hold only until the table is scrolled. Any test that hard-codes the old 240..289 span or clicks near its right edge probably needs a look. A test should add rows until the vertical bar appears and check that column 6 still lies fully on screen with no horizontal scrolling.